The colour helper header does not follow the project's formatting style. The one-line channel accessors are laid out differently from the rest of the codebase. They should be brought in line so that running the formatter produces no churn and review diffs stay clean.

The header defines QvColour as a uint32_t holding red in the low byte, green in the next and blue above that. QvRgb packs the three channels, and QvRed, QvGreen and QvBlue unpack them by shifting 0, 8 or 16 bits and truncating to uint8_t. The accessors each sit on a single line. The formatter configuration apparently does not allow short functions on one line, so it wants each body on its own line. QvRgb is already written that way. This looks like part of a wider formatting pass, since other files in the project are getting sorted includes and realigned trailing comments at the same time.

The change is purely about layout. The shifts, the casts, constexpr and the channel order all stay exactly as they are. I'm keeping the work to reformatting only and not restructuring anything, so behaviour cannot change. Nothing new needs testing, but a round-trip check of QvRgb against the three accessors would confirm that the channel order survives.